A send preview for a raw SysEx file does not say how its bytes will be chunked and framed. It also gives no warning when the file's last message has no closing F7. Many MIDI systems pass on only whole messages, so such a run would quietly count as not sent in full. The preview should state the chunk rules in effect and warn about an unended last message whenever chunks go out unframed.

Today PrintSendPreview ends its Pacing line with "chunks framed" or "chunks as cut", chosen only by p.chunks. A raw file now goes out as it stands unless framing is asked for, and its chunks no longer end at line feeds unless --chunks yes is given. That two-word label cannot tell the user which rules apply. So I'll print ChunkRulesText(p) there instead; the test expects "messages as the file holds them" for a plain raw file and text containing "chunks framed" with --chunks yes. When a chunk is framed, an F7 is put at its cut, so an unended tail is only a problem when p.chunks is false. I'll add a small UnterminatedTail helper. It scans backward and returns 0 if it meets an F7 first, or the length from the last F0 to the end if it meets an F0 first. The preview warns once per portion that has such a tail. A file with no F0 at all gives 0, and so does one ending in F7 followed by stray bytes.

In PacingOverrides, --chunks yes should also set lineFeedEndsChunk, so a raw file gets the update-file rules whole. The test builds two messages of 20 and 50 bytes and drops the final F7. The tail is then 49 bytes, and the test checks that exact warning text. The whole file must give no warning, and --chunks yes must suppress it.